The update dialog cannot be closed from outside. When the keyboard goes away (for example, it drops into boot mode) or the main window closes, the dialog stays open. It should close as its close box does and keep the chosen updater path. Opening it a second time should only bring it to the front.

Today CVantrel_DlgUpdate::Open always runs InitDialog, PlaceControls and ShowPath with an empty string, even when the dialog is already showing. Nothing lets the main window close the dialog when the keyboard disappears. The test closes the dialog with reject(), which stands in for the close box, and then checks that updaterPath survives. I'll add CloseUpdateDialog, which calls reject() only while the dialog is visible. That gives the same path-keeping behaviour as the close box, and it is harmless if the dialog is already closed. I'll also make Open raise and activate an already-visible dialog instead of re-initialising it, which matches what the profile manager's Open does. The main window's hide and close paths will probably need to call the new method, and that still needs a look.

In the test, the close-box step should use close() and check that the dialog is hidden. After the failed start that leaves the keyboard in boot mode, the test should call CloseUpdateDialog, expect the dialog to be hidden, and then reopen it for the cancel step.